In pool mode, each probe should time out a full timeout after its own start. Today a shared timeout expires every open probe at once, so a probe handed out late gets "Timeout" before it has had its full time. That gives wrong verdicts for slow but working proxies.

Right now ProbeSet::timeOutAll walks m_open from the front, releasing each socket and writing "Timeout" to its row, until nothing is left open. That fits a run where every probe starts together. In the pool, a place frees up when a probe is answered and the next row takes it. Any later probe would be cut off by the first deadline. The comment says m_open is kept in the order the probes started, so I can stop at the first probe whose startedMs() is after a given moment. I'll make the method take a cutoff and time out only probes that started at or before it. I'll keep timeOutAll as an inline wrapper passing the maximum qint64, so existing callers behave exactly as before. That needs <limits>.

The pool caller still needs a look. It probably has to pass now minus the timeout and re-arm for the next probe still open. A test should use a faster clock: two silent proxies with an answering one between them, and two places. It should pin that the second silent proxy's verdict comes at least a timeout after its own start. The first silent one should still time out after the timeout. It should also check that abort and stop leave nothing open and that no more than two probes are ever open at once.